The alignment check can already write its results as a PDF report and as a CSV file, but it has no spreadsheet workbook output. Users want an xlsx workbook of the same results, carrying the report settings that the PDF uses, so they can work with the numbers in a spreadsheet.

In runAlignmentCheck, the CheckReport is built only inside the `options.pdf` branch. That branch takes `run.report()` and copies four settings from `options.report` onto it: fields, allPairs, unit (as reportUnit) and exaggeration. The CSV branch does not need a report, since saveAlignmentCsv works from the run alone. A workbook writer needs the same configured report that the PDF gets, so it can use the unit, the decimals and the fields. Building the report a second time inside a new branch would duplicate those four assignments, and the two copies could drift apart. Instead I will build and configure the report once, before the output branches, and let both the PDF and the xlsx writers use it.

I will add an `options.xlsx` branch that goes through `outputs.write` like the others, so the file is staged and published by `outputs.commit()` together with them. It will call writeAlignmentXlsx, declared in a new header. The surface check is getting the same treatment, and the shared cell helpers are moving out of xlsx_report into workbook_cells. A test should check that an xlsx output is written when requested, that its deviations follow the report unit and rounding, and that the PDF output does not change.